The clock window draws at one fixed size, so it cannot be made bigger or smaller. I want Zoom In, Zoom Out and Reset Zoom in the Options menu, on Ctrl++, Ctrl+- and Ctrl+0, and the chosen size should still be there at the next start.

Today Form_Load builds the first-start SavedPreferences and reads Tessa.sav from SettingsFolder. run() turns each Command into its _Click handler through a switch. I will add three commands, ZoomIn, ZoomOut and ZoomReset, to the Command enum, to kCommandTable and to CommandBar's menu items. They get an empty button spec, because a zoom step is not something the toolbar needs. In run() each one routes to its own handler, the same way as every other menu item. That keeps Ctrl+ shortcuts and menu clicks on one path.

The zoom level is a percent kept in Zoom, limited to kZoomSteps. It should be stored on its own through setZoom and not folded into Tessa.sav. Preferences only reach that file when the user saves them explicitly, and a zoom change should last without that step. So loadZoom runs in Form_Load before the preferences file is read.

Stepping past either end of kZoomSteps has to stay at that end. A stored value that is not one of the steps should probably fall back to 100. The menu test's table needs the three new entries with their captions and shortcuts.